When a page is copied to the clipboard, its HTML-format data ends with an extra NUL byte after the markup. The copied HTML should be exactly the header-and-fragment bytes with no trailing terminator. That way every copy path produces identical clipboard data, and pasting applications see no stray byte.

Today `CopierPageWB` builds `c.FormatHtml` from `DonneesCfHtml(racine, ...)` and then appends a `'\0'` before writing to the clipboard. The test `HtmlFormatHeaderAndOffsets` pins the same terminator from `CopierHtmlPressePapiers` by expecting `abc + QByteArray(1, '\0')`. The terminator is redundant because the clipboard layer stores a length-counted byte array, and the offsets in the header describe the markup, not the NUL. The new edited-page copy in `TVuePageWB::CopierPage` calls `DonneesCfHtml` directly without any NUL, so the two paths would disagree on the bytes they put on the clipboard.

The simplest fix is to stop appending in `CopierPageWB` rather than teaching the new path to add one too. The helper's output then becomes the single source of truth. The test should assert that `FormatHtml` equals exactly the header-and-fragment bytes, with no terminator. It should also keep asserting that the plain text is left alone when not replacing and cleared when replacing. Whether a platform-specific writer expects a terminator still needs a look.